The benchmark harness calls each program it measures a "spec": the record type holding a label, protocol and exe path, its parser, and the Program accessor. That reads as if it were a specification or configuration, when it is just one entry from the command-line list of programs under test. I want the name to say "entry" everywhere across the harness and every measurement run, including exit, memory, startup, open, cycles and switch. Behaviour must stay exactly the same.

In the exit run, RunExit takes a vector of ProgramSpec named specs. It measures layouts from the first one's exe, starts that first program to learn the shown area, then builds one Program per spec. ExitRun reads program.Spec().label for the record and program.Spec().protocol to choose the exit command. The struct itself only holds label, protocol and exe, parsed from arguments like "menu:label=exe". It is one entry of the command-line list, not a specification, so the word "spec" misleads. I'll rename the struct, its parser, Program's member, constructor parameter and accessor, and StartAll's parameter to the "entry" wording. No type alias is kept for the old name. A half-done rename leaves two words for one thing, and nothing outside the harness needs the old name.

This file only needs mechanical edits: Entry() in place of Spec() in both calls, and entries/entry for the parameter and the loop variable. The sibling runs (memory, startup, open, cycles, switch) need the same edits. The cycles run compares addresses against entries.front(), and that check still holds because the loop binds by reference. Wherever the parser is called, probably the argument handling in main, it still needs a look so that every old name is gone before it compiles. The only test needed is that the build succeeds and that the JSON output for a given set of arguments is unchanged, field for field.